When the Impressionist effect renders an interlaced field rather than a full frame, its median smoothing is sized as if the field were a complete picture. A field has only half the rows of the frame it belongs to, so the smoothing comes out too weak across and wrongly scaled down, and field-based footage looks different from the same footage rendered as frames. The median should match what the full frame would get: the radius across should follow the frame's height, and the radius down should cover the same picture distance in field rows, but never drop to zero.

The median radius probably comes from Smoothing scaled by picture height. The existing MedianFollowsSmoothingAndHeight test pins it as trunc of Smoothing times 5 times the height over 240, applied equally across and down. For a field, the height passed in is the field's own row count, which is half the frame's. So a 96-row field at smoothing 0.5 gets a radius of 1 both ways, while the 192-row frame it comes from would get 2. My fix, when the host says the time may be a field, is to compute the radius across with the height doubled. Down, I halve that, because each field row spans two frame rows, and I clamp it to at least 1. Simply treating the field as a frame of twice the height would be wrong, because that doubles the vertical radius too and then smooths over twice the intended picture distance down. Halving the unchanged radius for the vertical would leave the horizontal too small.

The truncation matters. At 0.25 on a field, the doubled value is exactly 1 across, and half of that is 0.5, which truncates to 0. The clamp is what keeps one row of vertical smoothing. I also want the existing test to pin that 0.9 on the unscaled path still truncates 1.8 down to 1. The field flag presumably needs plumbing from the render call's time flags into wherever the radius is computed. That still needs a look, as does what the final Render argument (2 against 3) means, probably field-related.

The new test uses a 24 by 96 black clip with a two-row white band, a one-row white line and a two-column band, with strokes off. A median of radius r removes features narrower than 2r+1 only when r reaches their width, so the band needs 2 down, the line 1 down, and the column band 2 across. Checking a pixel in each feature over four smoothing and field cases separates the across and down radii, and it exercises the clamp.